When a script passes an array to addLibraryPath, the whole value is converted to a variant. That conversion follows nested values without any limit, so a deeply nested or self-referencing array can keep the engine converting without end. Only the array's own elements should be read as candidate paths.

Today addLibraryPath checks whether the variant holds a QJSValue and, if so, calls toVariant() on it. That converts the entire structure, including anything nested inside it. The switch that follows only cares about a string or a list of paths. A value that nests deeply, or that refers back to itself, can therefore drive the engine's conversion with no limit, even though nothing below the first level can ever be a path.

I will walk the array myself instead. I read its length and fetch each element. Any element that is an object, which covers nested arrays too, becomes an empty QVariant. Only non-object elements go through toVariant(). A non-array QJSValue becomes an empty QVariant. This means a script string wrapped in a QJSValue no longer reaches the string case, and that change in behaviour needs checking. Tests should cover a flat array of strings being added, nested elements being ignored, and a self-containing array returning without running forever.